On start-up the window keeps more picture data than it needs. Right after the first frame it works through a queue of follow-up jobs: it sets the icon, prepares the palette cards' pictures and keeps the pictures of every reaction in the section in view. Sections that are looked at only once still end up holding their pictures. The wanted behaviour is simpler. The first frame and any section's first showing copy reaction pictures from the build straight to the screen and keep nothing. Only the icon waits for the event loop's next pass. A section keeps its reactions' pictures only once it is painted again.

Today MainWindow's constructor fills afterFirstFrame_ with three jobs: set the window icon, pull every compound's cardDrawing pixmap at palette-card size, and call renderAhead on the section view in view. It then reverses the list so it can pop from the back. The event filter on board_ notices the first Paint and queues continueAfterFirstFrame. That function runs one job and queues itself again until the list is empty. The first frame's own paint, not this staged warming, is what gives section 0 its reaction pictures, so the test sees sectionZeroOnce as soon as the first frame is done. The paint path also means every section shown for the first time takes and keeps its pictures.

I want the first showing of a section to copy pictures from the build onto the screen without keeping any. A section only holds on to its reactions' pictures when it is painted a second time. The cards lie in stacks and keep their own pictures. That makes the warming queue pointless, so I drop afterFirstFrame_, continueAfterFirstFrame and the algorithm include. The header probably declares both members and needs the same cleanup. The event filter keeps its firstFramePainted_ guard. It now queues a single lambda that sets the icon, because the icon is still the one thing worth putting off until the first frame has been flushed. I'm not keeping a slimmer chain that warms only the palette. It would keep the machinery alive for one call, and cardRenders is already zero at the first frame and after it.

What still needs checking is the section view's own paint path: the first paint must draw directly from the build, and a later paint must keep the pictures. I also need to confirm that renderAhead has no other callers before I decide whether it stays.

The test has to pin all of this down. At the first frame, loads are none, renders are none, no cards have been rendered, and there is no icon and no line edits. Once the icon arrives, repainting sectionView(0) directly, rather than the whole window with a wait, should bring loads to sectionZeroOnce with still no renders. Showing section 3 for the first time must leave loads unchanged, even though its picture appears on screen. Going back to section 0 must bring its three reactions to two loads each, which proves the section that was left released its pictures. The file header comment and the test's comment need rewording to match.